When a build is made in copy-to-folder mode, the user is asked whether to copy into the output folder, but that question has no Help button. Users cannot reach the help page that explains copy mode from the place where they have to decide. The question should offer help like the other prompts do.

BuildInstaller in copy mode asks the copy question through ui.ShowMessage with YesNo buttons and a Question icon. That call carries no help topic, so the main window model test records helpTopic as 0 for the first shown message. I want the dialog to point at a specific help topic. The builder already uses the ui abstraction, so the smallest change is to ask through AskYesNoHelp with a topic constant. A raw number inline would be worse, because the help-pages test collects topic numbers from the constants in help_topics.h and checks that each one has a page. I will give copy-to-folder its own constant there.

Declining must still return false, and the backup step must still run only after the user answers Yes. The help-pages test has to read help_topics.h from its location under the ui include directory, which is where the header now lives. In the model test, I pin the first shown message's helpTopic to the copy-to-folder constant, so the build path carries the topic all the way to the ui.